The source formatting across the project is inconsistent. Some short functions are written on one line and others span several. Wrapped conditions and parameter lists break at different widths and indent in different ways. Constructor initialiser lists, switch cases and lambdas also vary from file to file. This makes reviews noisy, because unrelated reflowing mixes with real edits. I want one formatting style applied mechanically and uniformly to the whole code base, including this button control source. Behaviour must not change at all: only whitespace and line breaks.

Today this file mixes styles. Small helpers such as nearest, pictureValue, widthTwips, heightTwips, InitProperties, focusChanged, shown, resizeEvent, showEvent and mouseMoveEvent put their whole body on one line. Longer functions use the usual brace-on-its-own-line layout. The wrapped condition in passesPictureTest starts its continuation with a plain four-space indent. The SetSkin definition wraps its parameter list earlier than the line width the rest of the project seems to allow. Other files have the same kinds of drift: the picture, property bag, drawing surface, progress gauge and form preview sources.

The cause is not a bug. Nothing enforces a style, so every edit keeps whatever layout its author preferred. Fixing this by hand file by file would simply create the next round of drift. So I'll settle on one formatter configuration and run it over every source. I won't hand-edit individual spots.

The rules the reformatted code should end up with are these. Function bodies defined outside a class declaration always go on their own lines, even one-liners. A wrapped binary operator lines up under the start of the expression it continues, so in passesPictureTest the second comparison sits under the first operand after return. Parameter and argument lists fill up to a wider column limit before breaking, so SetSkin puts File and Selection on the second line and leaves only InControlCall for the third. Elsewhere, constructor initialisers go one per line with a leading comma. Short case bodies stay on the case line. A short lambda fits on one line. Redundant blank lines inside class declarations go away. I'll accept whatever the tool produces for those, rather than tuning it to match one file's existing look.

The risk is a change in meaning, so I need to check that only whitespace moves. Every token in this file must keep its order: the nearbyint rounding, the twips-per-pixel arithmetic, the kMaxPicturePixels comparisons and the Draw(false, 0) calls. The SetSkin declaration in the header has to be reflowed the same way as its definition. That is cosmetic, but it keeps the pair easy to compare. The header comments near it, about stored skins and InControlCall, stay as they are. I also want to make sure no comment gets rewrapped in a way that splits a sentence oddly, like the one about waiting only while other skin work is under way.

Beyond this file, every translation unit in the project should be run through the same configuration in the same change. Otherwise the next person touching an untouched file will produce an unrelated reformat. Files that are already compliant should come out identical. Any generated or third-party sources probably need to be excluded, and that still needs a look.

There is no new behaviour for a test to pin down, so the checks are about sameness. The project should build without new warnings, and existing tests should pass exactly as before. Running the formatter a second time should leave every file untouched, which proves the result is stable. A formatting check in the build or in review would then keep the style from drifting again.